The two-group ladder build for the portable path never runs, because that path renders its groups one at a time. Even so, the way it is compiled can still change how the wide builds' calls come out. The wide builds' code should stay exactly as it is, and this unused build should keep compiling without influencing them.

Today runLadderPairBaseline is an ordinary function that instantiates runLadderFor<vec::Doubles2, 2>. The portable path renders its groups one by one through ladderPairs, so this build is never used. The vector layer now routes column loads and double stores through helpers that carry their own wide target attributes. The baseline instantiation reaches those same helpers from a function built without wide registers. The compiler probably weighs that extra caller when it decides how to inline or lay out calls, so the wide builds' code can shift because of a function that never runs.

I could delete the build, but something probably still refers to it, and that needs a look. Instead I mark it noinline and cold. That keeps it out of line and sized small, and separates it from the hot wide builds without touching runLadderFor itself. A test should check that the wide builds' output is unchanged and that the baseline pair build still compiles and gives the same results as before.